When a modulation matrix row targets the drive's shaper-curve selection (with the drive in its "cv_sym" mode), a change made partway through an audio block does not seem to act at the sample where it happens. Modulation elsewhere lands on the exact sample, so the drive should too: the curve chosen at a given sample should shape that sample. Otherwise LFO-driven curve switching sounds late and depends on the host's block size.

The drive stage in "cv_sym" mode (parameter 316 at 11, amount 317) shapes each sample through a curve picked by parameter 319. That selection is discrete, an index into the sound's curves, so my guess is that the stage resolves it once, probably at the start of the block, and keeps that curve for the whole block. A matrix row that moves 319 then only takes effect from the next block, unlike continuous targets, which follow the row per sample.

I would rather resolve the modulated selection per sample, or at least wherever the modulated value crosses to another curve, than keep the per-block lookup with smoothing. A block-rate lookup is simpler and cheaper, but its timing would still depend on block size. To keep the cost down I can look a curve up again only when the resolved index changes, instead of on every sample. The amount parameter glides, so whatever the stage reads has to be the value after the glide at that sample. I also need to check how the modulated value maps to an index, so that full scale lands on the next curve and not between two curves. I should confirm that other drive modes are unchanged.

The test fits two flat curves: curve 5 at 0.2 and curve 6 at 0.9. It selects curve 5 and adds a row from Lfo 0 to 319 with an amount that moves the selection one curve further at full scale. It first runs long enough with the LFO at zero to get past the amount's glide. Then it raises the LFO buffer to 1 from sample 256 and feeds a constant input of 0.5. The output should be 0.2 at sample 100 and 0.9 at sample 400.